When a Telnet server's only client leaves, or is dropped, with port data its socket could not send, that data is lost. The next client should receive it, ahead of any newer port data, the way a raw server's leftovers already reach the next client.

Today CTelnetServer overrides LeftoversGoToNextClient to return false, because a client's socket holds bytes already encoded for that client's session (doubled 255s, commands). That makes ClientKeepLimit zero, so the socket keeps nothing. OnSocketDisconnected also skips handing leftovers to the listening socket. Any queued block is dropped with its client. Forwarding the encoded bytes instead would be wrong, since the next session encodes again and would double the 255s a second time.

The fix is to let the socket keep the data in plain form. I replace the yes/no hook with a virtual MakeClientSocket. CRawServer builds a plain CServerClientSocket, and the Telnet server builds a CTelnetPeerSocket that keeps plain port data. CTelnetClient can use the same socket class in place of its host socket. Then ClientKeepLimit is always the listener's limit, and the last client's leftovers always go to the listening socket's cache, where SendCached escapes them like any data. SendToNetwork now caches a block only when no client is connected. A block the session fails to send is kept by the socket itself, so adding it to the cache as well would duplicate it. Tests should pin down three things. A Telnet client that leaves with unsent data that includes a 255 byte passes it to the next client escaped exactly once and before newer data. A failed send is not delivered twice. The raw server's behaviour is unchanged.